When the Python exporter writes criteria and special-override function bodies, it makes a full copy of the item's ID name and its special-override string just to read them. That copy is needless. The strings only need to be read during the write, so it would be good to drop the extra allocation and copy.

In ExportCriteriaBody I bind fItem.GetIDName() to a const TXString by value. Then I take GetCharPtr() from it and run CompareNoCase against "funcEval" and "funcEvalStr". ExportSpecialBody does the same with GetSpecialOverride(). Both locals are only read, so the copy costs an allocation and buys nothing. Binding a const TXString& avoids it.

The reference version has a catch. If GetIDName or GetSpecialOverride returns by value, the const reference extends the temporary's lifetime, so it is still correct, just no cheaper. If they return a reference to a member, the reference stays valid only while fItem is not changed during the function. I need to check the getters' return types and make sure nothing in these bodies changes fItem, because the id char pointer is held across several Line calls. Output must be the same byte for byte, so a test should compare the generated text for a funcEval item, a non-funcEval item, and a special-override item against what is produced now.